Computing the CPSA descriptor family is slower than it needs to be. Filling the 70 values makes five separate walks over the molecule. The charge and logP rules also rescan each atom's neighbours every time they are asked, and the hydrogen-bond pass adds a hydrogen count of its own. On large batches this repeated per-atom work adds up. I want the family computed in a single walk, with each atom's neighbourhood examined once. Every value must stay bit-for-bit identical, and the existing public accumulate functions must keep working with the same results.

Right now fill_cpsa_values calls cpsa_accumulate, hbsa_accumulate, lpsa_accumulate and the two property-pair accumulators in turn. Each one loops over every atom, skips hydrogens and looks up the sphere area again. cpsa_accumulate calls atom_charge_proxy, which for carbon scans the neighbour list for N, O or F. hbsa_accumulate calls total_hydrogens and, for N, O or F atoms, atom_charge_proxy again. lpsa_accumulate calls atom_logp_proxy, which in turn calls count_heavy_neighbors or total_hydrogens. So a heavy atom's neighbours are walked several times, across five passes, for one molecule.

The fix is to gather what the rules need from an atom's neighbourhood once. That means the element, the aromatic flag, heavy degree, total hydrogens, and whether the atom has an N, O or F neighbour. The charge and logP rules then work as pure functions of those facts. In the surface rules I add surface_facts_of, rule_charge and rule_logp. I keep atom_charge_proxy and atom_logp_proxy as thin wrappers so that existing callers see no difference. Here I write one accumulate_all that, per heavy atom, builds the facts and computes area and charge once, then feeds four small adders (add_charge, add_hbond, add_logp, and add_property_pair twice). That also lets me drop the member-pointer template and the atom_environment include.

I could have kept five passes and only cached the facts in an array. But that needs scratch storage sized to the molecule, and it still walks the atoms five times. Fusing the loops is simpler. Fusing doesn't change floating-point results, because every field is still summed in atom order, and each record's sums depend only on its own terms.

There are a few spots where equivalence needs care. hbsa_accumulate currently computes q only for donors or acceptors, and it `continue`s before the aromatic/aliphatic split when the atom is neither. In the fused loop q is always computed, which is harmless. The split, however, must be guarded by donor-or-acceptor, or carbons would leak into aromatic_area. The facts start total_hydrogens from atom.h_count and add explicit H neighbours within listed_degree. They count every other listed neighbour as heavy. I still need to check that this matches total_hydrogens and count_heavy_neighbors exactly, including for atoms with no neighbours. Zeroing the combined struct with memset is fine for plain sums.

The five public accumulate functions stay, each returning its field of accumulate_all. A lone caller now pays for all five records. That's acceptable, and probably rare outside this file, though I should look at who calls them. The VSA family uses the same proxies in four separate binning passes. It should move to the same facts in one pass, deriving its intrinsic state from total_hydrogens and heavy_degree, and that in turn needs checking against the current E-state computation.

A test should pin all 70 CPSA values to the previous results with exact equality. It should use molecules that hit each branch: a carbon bonded to N, O or F, aromatic and aliphatic nitrogen, hydroxyl and ether oxygens, a thiol, halogens, a carbon of each heavy degree including isolated, and explicit hydrogens as graph atoms. It should also cover a molecule whose heavy atoms include non-donor, non-acceptor atoms, so that aromatic_area and aliphatic_area are seen to exclude them. It should check that each public accumulate function matches the matching field, and that an empty or hydrogen-only molecule yields zeros rather than anything undefined from the ratios.